When the server is started with stdin, stdout or stderr already closed, its own pipes or log file can end up on descriptor 0, 1 or 2. The daemon's later redirect to /dev/null then overwrites them and cuts the readiness pipe or the log. Each closed standard descriptor should be backed by /dev/null at startup, and any already open should be left alone.

Today the file has RedirectStdToNull, which binds all three standard descriptors to /dev/null using NullOnto. It also has CloseExtraHandles, which closes descriptors 3 through 1023. Nothing in the file handles a standard descriptor that was never open. The kernel hands out the lowest free number, so the first pipe or file the program opens takes a closed 0, 1 or 2. In the daemon path that is the readiness pipe or the log, and RedirectStdToNull then dup's /dev/null over it.

Calling RedirectStdToNull earlier is not an option, because the starter needs the open handles it inherited. I will add a helper that loops over STDIN_FILENO through STDERR_FILENO. It treats a descriptor as closed only when fcntl with F_GETFD returns -1 and errno is EBADF. Each closed one goes to NullOnto, read-only for stdin and write-only for the other two. Like RedirectStdToNull, it keeps trying every descriptor and returns the first nonzero result.

The startup Run in the console program will call it before CloseExtraHandles. A test should run in a child and put a pipe end on 0 with 1 and 2 closed. It should then check that descriptor 0 still has the same inode, that 1 and 2 are /dev/null by st_rdev and are not close-on-exec, and that a new pipe gets numbers of 3 or above.